The dummy sensor reports nothing through the shared sensor status. It never shows as connected, and it counts no decoded traces or plane renewals, while the real Quorax sensor now does. Monitoring and tests that read sensor status need the simulated instrument to report like real hardware does.

The base sensor class now carries a status object that reports link state, counters and plane renewal times. The Quorax driver feeds it: it notes a connection when a socket comes up, marks itself connected once the device sequence runs, and marks each trace decoded and each changed plane renewed. CTermoSensorDummy::InitSensor only resets dirty flags and the plane and poll state. Poll refreshes a plane's image and sets it dirty. Neither touches m_status, so a dummy-backed sensor looks permanently disconnected and idle. Anything reading Status() can't tell a working simulator from a dead one.

The dummy has no link to set up, so I note one connection and set connected in InitSensor right away. In Poll, I treat each refresh of plane p as one decoded trace that renewed that plane. I call NotePlaneRenewed(p) and NoteTraceDecoded() together after the image update, before the rising or falling step. The dummy never fails to decode, so malformed-block counting doesn't apply. A test should check that after InitSensor the status reads connected with one connection. Each Poll should add one trace and update the renewal time of the polled plane.